The replay queue gauge on /metrics is wrong most of the time. It only changes when someone uploads a replay, so after workers take and finish replays it keeps showing the old count, and it is missing entirely until the first upload after a restart. Operators watching the backlog see a frozen or absent number. The gauge should show the replays actually in the store whenever /metrics is scraped. If the store cannot be read, the gauge should be left out, not reported as a stale or made-up value.

Today SV_StoreReplay calls SV_MetricReplayQueue with c.waiting, which it computes while admitting a replay. That value goes into the atomic sv_mreplayqueue, which starts at -1, and SV_Metrics prints it only when it is not negative. So the gauge is a snapshot from the last upload. Replay workers finish and remove rows without touching it, so it drifts upward or just stays put. Pushing an update from every place that takes or finishes a replay would mean touching several paths and would still miss anything else that changes the table.

I would rather pull the number when it is asked for. I'll add SV_StoreWaiting, a reader query that counts the replay table. It follows the pattern of SV_StorePing: a prepared statement kept on sv_reader, reset in SV_StoreReaderClose, run through SV_Read, finished after use, and -1 when the read fails. The count includes replays that are waiting and those being replayed, which is what the backlog means to an operator. SV_Metrics calls it first thing, before taking sv_mlock, so a slow store read never holds up the request and verify counters other threads are bumping. On -1 the gauge line is simply skipped, as the old "not yet known" case was. With that in place, SV_MetricReplayQueue, its declaration, the comment mentioning it, and sv_mreplayqueue all go, along with the call in SV_StoreReplay.

A test should pin down that the gauge matches the rows in the store at scrape time. That includes dropping back after workers finish, and being present on a fresh server before any upload. I would also check whether the existing metrics tests relied on the gauge being absent at startup.